When a recording sits on a slow disk, Lirabox opens it from the command line and the main window stops answering until the read finishes. Ctrl+Q and closing the window do nothing during that time, so a user who wants out has to wait for the disk or kill the process. Keys typed while a waking disk spins up are lost or handled against a half-loaded player. The window should keep answering during a slow load. Ctrl+Q or WM_CLOSE should end the program at once with exit code 0. Keys typed during the load should take effect once it is over, with the modifiers they were typed with.

Today the main window's loop in MainWindow::run pulls each message and decides inline whether it is a modeless dialog message, a media key, an accelerator, a previewed key or a dialog key, and otherwise dispatches it. That loop only helps if control comes back to it. While a recording given on the command line is being read, the reads block. A slow disk then leaves the window unanswered, so a close or a Ctrl+Q waits on the disk. The fix belongs in the program: the load must not hold the loop hostage. A close that arrives meanwhile has to end the program rather than wait, probably through the CloseGate. Keys that arrive mid-load have to be kept and handed on afterwards.

Replaying held keys raises a modifier problem. The accelerators and key handlers ask for Ctrl and Shift by reading the keyboard state when they run, not when the key was typed. So I keep each held key's message together with the 256-byte state it came with. When I hand the keys on, I set that state for each one and deliver it, then, after the last, restore the state the keyboard had before. That pushes me to pull the body of run into a deliver(MSG&) method, so replayed keys take exactly the same path as live ones. Posting a private message to the window, rather than handling the keys inline, means they run from the loop once the load has returned. The cheaper choice of dropping keys typed during a load would quietly lose what the user asked for.

For tests, I do not want a hook in the program that fakes slowness. The tests run under Wine, so I can start the program under strace with fault injection. It delays read and pread64 on the recording's path alone, found through Wine's wine_get_unix_file_name export. Disk timing is then controlled without touching the file or the code. The spin-up case injects only on plain read with when=1, so only the first read of the recording is delayed, which is probably the program's own check. Every later read is at full speed, as with a disk that has woken.

The first test copies tone10.wav into a fresh program folder and holds every read for 20 seconds. It checks that WM_NULL is answered within 5000 ms under SMTO_ABORTIFHUNG. It also checks that the time label still reads "00:00:00 / 00:00:00", so the window really is answering before the read and not after it. Then it quits, once by Ctrl+Q through SendInput and once by posting WM_CLOSE, and expects exit code 0 within the 10-second wait. That is well under the 20-second hold, so "at once" is pinned down.

The second test holds only the first read for 4 seconds and types Alt+Enter while it waits. It expects the one-line window to become visible within 30 seconds. By then the main window's label must end in " / 00:00:10", so the switch came after the load. The one-line text must end in " / 00:00:10    far.wav", which shows the held key was handed on with Alt still down.

Edge cases: typing depends on the window being foreground, so the helper waits for that and fails visibly if it does not happen. The starter returns an empty process handle if the window never shows within 20 seconds, and the tests assert on it. The process is terminated after its exit code is read, so a hung run cannot outlive the test.